Writing to an emulated I2C EEPROM of size zero computes an address modulo zero, even though reading such a part does nothing. The read and write paths also repeat the same wrap-around loop. Booting from an EEPROM copies the whole part just to check the tag byte and the version near the start. Writes to an empty part should do nothing, and boot should read only the bytes it needs.

Today I2cEeprom::Read and I2cEeprom::Write each walk the transfer in stretches. Each stretch starts at (address + done) % size and runs up to the end of the part, so a transfer that runs past the end wraps around to address 0. Read returns early when Size() is 0. Write has no such check, so it takes the modulo with a size of 0. Rather than copy the guard into Write, I'm moving the loop into one private template, ForEachStretch. It takes a callable with the part address, the offset into the transfer and the length of the stretch, and it holds the size check once. Read and Write then only supply what to do with each stretch. A test should check that writing to a zero-size part changes nothing and does not fault. It should also check that a write and a read crossing the end wrap to address 0 as before.

Separately, ChipCore::BootFromMemory calls Contents() for the EEPROM boot modes, which copies the whole part. I'm adding a Head(length) method that reads only the first kVersionOffsetShort + sizeof(ImageVersion) bytes. It gives back fewer bytes where the part is shorter. That relies on PersistentBytes::Read clamping at the end, which I still need to confirm. The boot code already checks e.size() before it reads the tag, so a short result is handled. Boot results for parts large enough to hold the version should stay the same.